The oscillator model's step is awkward to call and to test. It takes a long list of in/out reference arguments plus an environment object. That object writes graph values straight into the window's fields through stored references, and it ends the run by calling back into the window in the middle of the step. I want each step to read its inputs and hand back its results as plain values, with "the time limit was passed" reported as a result rather than done as a side effect. The oscillation tests should drive the model that way, and they must keep checking the same behaviour as before.

Today `ComputeOscillationStep` takes about fifteen parameters. Several of them are both read and written. `omega` is one: the loop re-sets it from the slider every step and the damped branch overwrites it with the damped frequency. Alongside them comes a `ModelEnvironment` that carries pi, beta, graphAmp, platesSwapped, two references into the window's graph fields and a `std::function` endRun. Polarity is an int multiplied by pi, and swapLock is an int. The tests copy all of this. `LoopRun` mirrors every loop variable, builds an environment around its own graphU/graphI, and counts end-of-run calls through a lambda.

The real cause is that the model's boundary is blurred. It writes into fields it was never passed as arguments, and it acts on the window when the limit passes. So the loop can't easily tell what one step did, and the tests need a fake window. Once the model computes a result, the caller can decide what to do with it: restore the idle controls and go idle.

One option is to keep the callback and bundle the arguments into a struct. I'd rather remove the callback. A flag in the output is easier to assert on, and it leaves no mid-step mutation. Moving all outputs into one struct also matters for the case where a step computes nothing, such as the frozen model. There the previous values have to survive. So the step takes the last output as a starting point and returns the new one. The loop already has to seed that starting point from fields other handlers touch between steps (current, plateCharge, graphU/graphI, swapLock).

For the tests, `LoopRun` can simply derive from the output struct. Each `Step` then builds an input from the slider's omega, beta, t, chargeLevel, graphAmp and platesSwapped, and feeds `*this` back in as the previous output. `endRunCalls` becomes a count of steps whose output says the limit was passed. Swap-lock assertions become truth checks, because the flag is now boolean. The single-call test for a damped frequency equal to beta can build its input directly and pass an empty previous output.

The one test that can't carry over is the old check that an empty end action is allowed, because there is no end action any more. I'll replace it with something stronger. The free run steps at 450 s with no end. Then it steps at 700 s, where exactly one step past the limit is counted and plateCharge still matches floor(255·|cos(3.14·700)|). That confirms the step is still computed after the limit. An edge case needs a look here: the count only stays correct if the model clears the flag at the start of each step, or starts from false in the previous output. If it didn't, the flag would carry over from the fed-back output. I'll check that in `ComputeOscillationStep`.

The tests should pin down four things. No step is counted at exactly the limit, and one is counted just after it. A frozen model keeps its outputs and never flags an end. When the damped frequency equals beta, the critical discharge takes over in the same step, with omega equal to beta, swapLock set, chargeRatio exp(-beta·t) and graphI −beta·exp(−beta)·255/255. Finally, the critical discharge's graph values are still written with graphAmp scaling, now through the output rather than through references.